Chunk searches made while reading a world's stream can run past the end of the chunk being read and into data that belongs to the next chunk. A missing sub-chunk is then taken from the wrong place, and a header that claims more than its parent holds is not caught. The world reader, and each sector it reads, should keep its searches inside its own chunk body, as the other stream readers are being made to do.

Right now GpWorldStreamRead and SectorStreamRead call the chunk-finding functions with no limit. A search for a struct or a sub-chunk that the body does not hold keeps going to the end of the stream, and a child header whose length exceeds what is left of the parent is accepted. The header now documents GeStreamChunkScope. It is built at the body's first byte, right after the caller has read the header. It bounds searches to that body and refuses oversized headers with E_GE_READ. So I build one at the top of GpWorldStreamRead, after the GECHECK so a NULL stream still returns NULL, and at the top of SectorStreamRead, before it dispatches to WorldSectorStreamRead or PlaneSectorStreamRead.

Wrapping each sector, not only the world, matters because sectors nest by depth. Every plane sector's children should be bounded by that plane's body. Each nested scope puts back its outer limit when it ends. I still need to check whether the top of SectorStreamRead really is the body's first byte. If it is not, the scope quietly leaves the limit unchanged. A test should cover three things: a world whose sector lacks a struct, followed by another chunk; a child header longer than its parent; and deep plane trees that still load.